When a shape or stack file has a vertex count, stack height or level count that the rest of the input cannot hold, the reader refuses it with only a short message such as "Invalid vertex count" and the offset. The same happens when levels together pass the int range. That does not say why the count was refused. The refusal should carry a remark that gives the file's own figures: how many bytes the count needs, or the running total past the int limit. It should read the same for a pipe, refused before its end is known, as for a file.

Today requireBytes has three outcomes. It returns when the count's content is held. It calls fail(invalid) at once when the remaining length is known to be too short, or when a hollow count cannot be reached. Otherwise it builds a FileFormatError with where, what and offset and hands it to text->claim, so the window raises it later. Neither path has room for a remark, and there is no fail overload that takes one.

I want the remark built only when a refusal actually happens. Formatting "N vertices of M coordinates take at least B bytes…" on every count would put string work on the hot path. So I split the check in two. A private room() returns held, later or lacking. requireBytes becomes a template that takes a callable Remark and calls it only when the result is not held. The refusal goes through a cold refuseRoom. It either fails at once with the remark, through a new fail(what, remark) overload that uses the same offset rule as the claimed error (lastInteger when set, else here()), or it calls setRemark on the FileFormatError it hands to the window. The hollow case keeps its reach-and-reposition logic and now reports held or lacking instead of failing itself. That makes bool hollow a required argument, so every caller, probably requireRoom and a new requireLevels, needs updating.

Tests should pin down the exact remark text, what, where and offset for several cases: a too-tall stack height, an empty input after the height, a later level's count, vertices without coordinates, and int-range overflows over one or more levels. They should also cover an unseekable stream, whose offset is -1.